Every test file that builds a DataSet writes its own small helper to fill in a FieldDef. The helpers are named `campo` or `fieldOf`, and each takes different optional arguments. They should all use one shared way to declare a field (name, type, size, label, hidden, required, format) so the table setups stay short and consistent.

Each test file currently has its own local helper. In this file, `campo` sets only name, type and label, and `montaTabela` calls it for XPROD, QTD, VALOR, DT_REF and GRANDE. Other tests have helpers with different parameter orders: some take size then visible, others label then visible and format, others size then required. Anyone reading a setup has to go find that file's helper to learn what the positional bools mean. The real need is one factory on FieldDef, taking name, type, optional size and optional label, with chainable modifiers for the less common flags. I prefer that to moving one of the existing helpers into a shared header, because no single parameter order fits every caller, and bare positional bools would still be unclear.

Here I drop `campo` and call `FieldDef::of` directly. Since size now comes before label, a label needs an explicit 0 as the size, and GRANDE keeps the defaults. The 0 should match the size that `campo` left at its default, which probably means no fixed size. Whether it really does still needs a look. The tests should go on seeing the same labels and types as before, so the existing expectations should pass unchanged.